On screens with a back arrow in the app bar, only a mouse click on the arrow goes back today. Keyboard users should be able to go back with Escape or Alt+Left from anywhere on that page. On the start screen, which has no back arrow, those keys should do nothing.

Right now the AppBar back arrow is an ordinary glyph button that calls onBack when it is clicked. No key drives it. I want Escape and Alt+Left to do exactly what the arrow does. So I attach shortcuts for both keys that click m_backButton, and I create them only when onBack is set. They are parented to the page that holds the bar and use WidgetWithChildrenShortcut, so they fire wherever the focus sits inside that page. Because the shortcuts belong to the pages, one left on a page lower in the stack should not compete with the top page's shortcut. The start screen has no onBack, so it gets no shortcut. I also extend the tooltip so the keys can be found.

For the test, I push a placeholder page, send each key sequence to the focused widget, and expect the depth to return to 1. The window has to be active first, or the shortcuts won't trigger. Last, pressing Escape on the start screen must leave the depth at 1.